The HungCallsOfOneUserDoNotDelayAnother test is flaky. User b's first sync can already carry the deadlines for b1 and b2 when the background prediction write finishes before that answer is built. The polling that follows only looks at later answers, and those leave the missions out. So the test waits out its time and reports missing deadlines even though the server behaved correctly. It should pass however that race falls.

Right now `PollDeadlines` starts with an empty `seen` map. It then calls `Sync()` over and over until each id has a deadline or `limit` runs out. In the test, the answer from the first `b.Sync(...)` is only checked for status 200 and then thrown away. If the background write wins the race, the deadlines for b1 and b2 arrive in that first answer. The later incremental exchanges leave those missions out, so `seen["b1"]` and `seen["b2"]` never get filled in. The `kDeadline` expectations then fail after the 3s wait.

The smallest fix is to let the caller give `PollDeadlines` a starting map. It gets a `seen` parameter that defaults to empty, so other callers probably keep working as they do today. The test keeps the first `Answer` and passes its `missions` in. I would rather do this than have the test merge the maps itself, because it keeps the "what has been seen so far" logic in one place. It also means the loop can probably stop early once every id is already present, though that depends on the loop's check, which I still need to confirm. The test should still check both deadlines against `kDeadline` and the elapsed time `took`, whichever way the race goes.